The bus clock that meters time on the 1-Wire bus misses the write-1 slots the DS2480B adapter puts on the bus by itself. These come from the single-bit check its set-up makes when it is opened or resynchronised, so metered bus time runs short. Those slots should be counted too.

Today the metering wrapper charges the clock only for the operations it forwards: resets, bits, bytes, blocks and triplets. The DS2480B link's calibrate step sends a set-up that ends in a check bit. When the adapter answers, that bit has gone over the bus as a standard-speed write-1 slot, and nothing reports it upward. I'll add a counter, checkBits_, in the DS2480B link that calibrate bumps on an answer. The link exposes it through the new virtual slotsOfItsOwn() on the Link interface, which defaults to zero so other links need nothing.

I use a running total, not a "take and clear" call, because the getter is const and more than one wrapper may be looking. MeteringLink keeps its own count seen so far and charges the difference. It does this before each operation, at construction for the opening set-up, and in its destructor for a resync during the last operation. A test should drive a resync and check that the clock gains one standard-speed write-1 slot per answered check bit, and none when the adapter gives no answer.